Loading a map of known transmissions can freeze the window for many seconds and use hundreds of megabytes. This happens when the file has a very large number of lines or a single enormous line, even when its byte size is under the current limit. The window lists the whole file, so such maps should be refused up front, and the user should be told which limit the file passes. The command-line full scan should refuse the same files.

Today the window probes the path, clears the strip, and only then reads with `readWholeFile(path, kMaxMapFileBytes)`. On failure it has to restore the label and redraw the old entries. The only guard is the byte size, and 16 MB is far too much for a list box that pays per line and, for the lines it shows, per character. I'll lower the byte cap to 1 MB. I'll also add limits on line count and line length, counted the way the list counts lines: CR LF, a lone CR and a lone LF each end one line. That is different from how `parseMap` counts, so the check has to walk the bytes itself. The limits get checked in a single `readMapFile` used by both the window and headless `runFullScan`. The window can then read before touching the strip, and the restore-on-failure path goes away. The failure's reason carries the limit text, and the caller adds the path through `failureDetail`.

Edge cases to get right: a terminator at the very end opens no new line. CR LF counts as one line end. The last line, with no terminator, still gets its length checked. A too-long line reports its line number. Too many lines reports line 0, since it is about the whole file. Tests should cover exactly-at-limit versus one-over for both limits, a trailing newline, mixed terminators, and the message wording for a file that is too large.